Two places need signal-safe decimal formatting: the forked child's number output and the crash handoff code. Each has its own hand-written copy of the same digit routine. I want a single shared implementation so the two cannot drift apart and any fix lands in both.

Today WriteOutNumber in the forked-child code builds the text by hand. It works backwards from the end of a 24-byte buffer and writes a terminating NUL. To take the magnitude it computes 0UL minus the value cast to unsigned long, which also handles the most negative long. It emits digits in a do-while loop, so zero still prints as "0", then puts a minus sign in front when the value is negative and calls WriteOut. The crash handoff has a Decimal function that does the same thing under another name. Both run where allocation and stdio are off limits, so a plain std::to_string is not an option.

I'll move the routine into a runtime header exposed as Text::SignalSafeDecimal(value, end). It writes backwards from end and returns the first character, as Decimal already does. WriteOutNumber then reduces to a call that passes digits + sizeof digits. A test should cover zero, negative numbers, and LONG_MIN within 24 bytes.